If committing a setup package to a file fails partway, for example on a full disk or during compression, the existing package at that path ends up truncated or overwritten. A failed commit should leave the previous package untouched and no stray files behind. The file should be replaced only once the whole package has been written.

Right now `TSetupPackageBuilder::Commit(const std::wstring&, int)` opens the target with `kwz::TFileStream` in `FileMode::Create`. That truncates the old package before anything is written. Any exception thrown from the stream overload of `Commit`, such as a compression or write error, leaves a partial file where a valid package used to be. The fix is to write to a temporary file in the same folder and rename it over the target only after the stream overload returns. `kwz::TReplacingFileStream` does exactly this. Its destructor deletes the temp file unless the replace has happened, so an exception path cleans up on its own. I will call `file.Commit()` explicitly after writing, and only on success. The installer's extraction code is switching to the same stream, so this keeps the two paths consistent.

The header for the new stream is needed, and I will put the includes back in order while adding it. Two tests are worth writing. One uses the static `FailWriteAfter` hook to make a write fail partway through; it should confirm the old package's bytes are unchanged and that no `.~yp` or `~yp*.tmp` file is left beside it. The other checks that a successful commit replaces an existing file. On POSIX, the new file's mode should still match that of a freshly created file.